The game session reaches the game window through a reference to a possibly-null view pointer. Every call therefore has to null-check and test whether the window is shown, and the per-game reset of selection and orientation sits in the session. The game window should instead be a core object that always exists and owns its own state, so the session can use it directly and tests can record what the window renders.

Right now GameSession holds a GameWindowView*& into the Views struct. WindowShown checks for nullptr before calling IsShown. UpdateGameWin and the chat callback only call Update or UpdateChat while the window is shown. RefreshShown bails out on a null pointer, and it unloads a window that is loaded but hidden. HandleGame clears game_.Selected and game_.Orientation itself when a new game arrives. The window's behaviour is therefore spread across the session and a platform view. I am making the window a core game::GameWindow, owned by Setup and declared before gameSession_ so it is built first, and passing it in by reference. The session can then call Update, UpdateChat and IsShown without guards. The new-game reset moves into GameChanged, which the window owns, and move input is cleared along with selection and orientation.

The old GameWindowView interface leaves the shared views header. The gameWin pointer leaves Views, and the test double becomes a recording widget under game::GameWindowView. That widget takes Render, Open, Raise and Close, and reports Left and Top. The unload branch in RefreshShown goes away, so the window's own Show and Close probably handle load and unload now, and that still needs a look. Since Update and UpdateChat are now called even when the window is hidden, GameWindow must ignore them while closed. Tests should pin that down, along with GameChanged clearing selection, orientation and input, and RefreshShown sending OpenGames only when the game list is not shown.